If the collect page is opened from its tab and no collect mode (single item, list or shop) has been chosen on the left, the add button still acts. It interprets an empty mode and tries to add whatever address was typed. Instead, the user should get a plain prompt telling them to choose a collect mode first, and nothing should be added.

Today AddressRow::AddToList passes m_collectMode straight to collect::CollectModeFromText and calls m_collector.AddToList with the typed address. When the page was reached through its tab rather than through the navigation, m_collectMode is still empty, so nothing says what kind of address this is. I haven't checked what CollectModeFromText returns for empty text, but it probably falls back to some mode and the add runs under it. The clean fix is to check for an empty mode at the top of AddToList, show a message, and return before the collector is touched.

AddressRow has no way to show a message yet. MainWindow already passes its QtUiServices to SavePathRow, so I'll hand the same *m_ui to AddressRow through its constructor and keep a reference, documented as having to outlive the row. I'd rather use that than a QMessageBox inside the widget, so that tests can see ShowMessage being called. A test should check two things with an empty mode: the message appears, and the collector receives no add. A chosen mode should still add as before.